The plan-file tests build planets in two different ways. Some use the shared small-catalog shaping helper with an inline lambda that always returns meadow. Others set the width, the heights and the surface and orbit grids field by field. The economy tests repeat the same always-meadow lambda. This duplication is easy to get subtly wrong, for example by setting a size but not its matching grid, and it hides what each test actually varies. Every test should shape its planets the same way, through the shared helper. An all-meadow surface should be a single, named, reusable choice.

In PlanFileTest::SetUp and in SummaryAgreesWithTheProductionPanel, planets are shaped with small_catalog::shapePlanet and a lambda that returns ftMeadow for every cell. EconomyTest::SetUp passes the same lambda. Two other tests skip the helper. LineCountFollowsTheShape sets width, surfaceHeight and orbitHeight itself, then fills surface with ftMeadow and orbit with ftSpace. RangesAndPlacesFollowTheBuildingsInOperation does the same but never sets orbitHeight, and it puts a single ftForest at surface[5][4]. I should confirm that shapePlanet sets all five things these tests set by hand, including orbitHeight and an ftSpace orbit. Otherwise moving to it would change what the tests exercise.

The shared header already offers space(int, int) as a ready-made FieldAt. A matching meadow(int, int) beside it is the obvious counterpart. It lets every all-meadow caller pass small_catalog::meadow instead of writing the lambda again. I could have added a default argument to shapePlanet, but a named function reads better at the call site, follows the existing space pattern, and leaves the signature alone. The one forest cell in the ranges test fits the FieldAt model as a small lambda that returns ftForest at x == 5 && y == 4 and ftMeadow everywhere else. That states the odd cell as part of the shape, not as a patch applied after it.

The missing orbitHeight in the ranges test is the edge to check. SetUp already shapes planet 0 with an orbit height of 1 (p == 0 ? 1 : 0), and the hand-built orbit also had height 1. Passing 1 to the helper should therefore keep the same planet while making the height explicit. In the line-count test, planet 9 uses an orbit height of 0, so the helper must cope with an empty orbit. SetUp already relies on that for planet 9. EconomyTest's SetUp should switch to the named function in the same change so the lambda is gone everywhere.

No new test is needed. The existing assertions do the pinning. The line count of 61 + 20 * w * (hs + ho) has to hold for both shapes, and the ranges test still has to see forest at (5, 4). If either fails after the switch, the helper does not build the same planet the manual code built.